On Windows, every blocking call on a socket, including accept() on an idle listener, wakes every 100 ms to check whether the socket was stopped. A server that sits idle keeps polling ten times a second and never really sleeps. The waste is in CPU wakeups and power. A listener with nothing to do should sleep until a peer connects or the server is stopped. Receives and sends should also stop spinning on that fixed slice. A stop still has to end every waiting call promptly, and the existing receive and send timeouts must still hold.

Right now accept(), send() and receive() all wait in waitReady(), which calls select() in kSliceMs (100 ms) slices and checks isStopped() between slices. That loop exists because shutdown() on Windows does not wake a blocked accept() or recv()/send(). The only way shutdownBoth() reaches a waiter today is through markStopped() recording the handle, and a waiter only notices that at the next slice. So an idle listener wakes up ten times a second for no reason.

I want each waiting call to sleep on a kernel event that wakes for two causes: the socket becoming ready, or the socket being stopped. WSAEventSelect ties socket readiness to a WSAEVENT. For the stop side, I keep a list of (socket, event) pairs in StoppedSockets next to the handles. markStopped() then calls WSASetEvent on every event registered for that socket while it holds the lock. The new helper, waitEvent(), creates an event and registers it. It checks the stopped list under the same lock before registering, so a stop that already happened returns false right away. A stop that comes after registration sets the event. Either way the wakeup is not lost.

There is a catch that stops me from using this everywhere without limits. A socket can have only one WSAEventSelect association at a time. If a receiver and a sender on another thread both wait on the same socket, the second WSAEventSelect replaces the first one's association. The first waiter then stops getting readiness signals, although a stop still reaches it through its registered event. For that reason send() and receive() pass a cap of kSharedWaitCapMs (1000 ms). A waiter that lost its association still wakes, retries the call, and waits again. accept() passes no cap, because nothing else should be waiting on a listener, so an idle server really sleeps. Connect stays on waitReady(), since it also has to watch its worker's abort flag, which no event signals.

Edge cases. WSAEventSelect also switches the socket to non-blocking mode, and it already is non-blocking, so nothing changes there. After waiting I clear the association with a zero mask. The socket stays non-blocking after that, and the retry loops in the callers still see WSAEWOULDBLOCK. If WSACreateEvent or WSAEventSelect fails, I fall back to the old waitReady() so behaviour degrades instead of breaking. The wait time is the cap, the remaining time to the deadline, or the smaller of the two. If the deadline has already passed it returns false without waiting, and with neither it waits with WSA_INFINITE. After waking, a stopped socket returns false, and so does a deadline that has passed. Everything else returns true, even a wakeup caused by the cap, and the caller retries. The event is removed from the waits list before WSACloseEvent, so markStopped() never sets an event that is already closed.

FD_ACCEPT is part of the read mask so a listener wakes for incoming peers. FD_CLOSE is part of both masks so a peer disconnect wakes the waiter and recv returns 0. The header comment has to describe the new scheme, because the old text says every blocking call waits in select() slices. I also need to check that nothing else depends on the stop being noticed within one slice.

Tests should pin these down. An accept() blocked on an idle listener returns with stopped set soon after shutdownBoth() from another thread. A receive with SO_RCVTIMEO set still times out at roughly that limit. A receive wakes when data arrives. A send and a receive running at the same time on one socket in two threads both finish. Stopping a socket that has no waiters, or stopping before the wait begins, must not hang.